The source has drifted from the project's formatting style. Some lines are wrapped that fit in the column limit, some overlong lines are left unwrapped, and there are stray blank lines and misplaced includes. Bring the files back to one consistent style so reviews show only real changes.

In this file there is a doubled blank line after ListEdges. In BuildStart, the loop that averages the two children's base values is split across two lines even though it fits on one. The other files have the same kind of drift. Single-statement loops and one-line functions are wrapped when they need not be. Lines past the column limit in the tests are left unwrapped. A trailing comment is misaligned, and includes are out of order. It looks as if the files were edited by hand without running the formatter, probably with a column limit near 120.

The fix is to run the project's formatter over the affected files. Hand-editing only the worst spots would leave the style inconsistent. Nothing may change the arithmetic. The Extended casts, the 0.5L factor and the static_cast back to double in BuildStart must stay exactly as they are, because the pass-1 test compares the start values with EXPECT_EQ. The existing tests should pass unchanged, since this is whitespace and include order only.